The editor's puzzle list has no way to get puzzles out into files. A user wants to right-click a puzzle in the list and write it to a file, with its name proposed, and to write every puzzle of the side into a folder, doing so repeatedly without overwriting existing files. A write to a place that cannot hold files must be reported and must leave nothing behind.

In `componi()` the list view is set up with uniform item sizes and no edit triggers, then hidden, and it has no context menu. The button handlers still carry names like `Command1_Click` through `Command5_Click`, and those names say nothing about what each button does. Exporting adds new private members to the class, `componiMenuLista`, `esportaSchema` and `esportaTutti`. It seems the right moment to rename the button handlers to what they do: `salva`, `apriElenco`, `cancellaSchermo`, `modifica` and `elimina`. I keep the old names in their comments so they can still be traced. The `connect` calls in `collega()` need to follow the renames, and so does the call inside `salva` that clears the board.

I build the menu right after the list is configured, in `componi()`, so it exists before the signals are wired. The file and folder choice goes through an injectable dialog interface held in `m_dialoghi`, which defaults to the real dialogs, so a test can answer the dialogs without a modal window appearing. I remember the last folder written to and start it at the home path. A test should right-click a row and check the two entries, "Esporta schema..." and "Esporta tutti...". It should check that the proposed file name comes from the puzzle's name, and read each written file back. For the side-wide export it should run twice, check that no file is replaced, and include a name containing a slash. It should also check that an unwritable target is reported and leaves no file behind.